The main window's public interface still uses Delphi-style PascalCase names: its methods, its callback hooks for the info button and for closing, and all of its widget members. The rest of the shell is moving to Qt-style lowerCamelCase. This class should follow that convention too, so that callers, tests and the form itself read consistently. Behaviour must stay exactly as it is.

TMainForm exposes ShowStartWindow, ShowHelp and PanelText, the std::function hooks OnInfoClick and OnClosed, and widget pointers such as Panel2, Info_Button, SpeedButton3, ReportMemo, Gauge1, StatusPanels, the three lamps and Help. Other parts of the shell, like Program and the configuration, are being renamed to lowerCamelCase in the same pass, so this header has to match. I am renaming every member mechanically: Info_Button becomes infoButton, dropping the underscore, and the rest just get a lowercase first letter. Types, the StatusPanelCount-sized array, the comments and closeEvent stay the same. I am renaming instead of adding aliases, because duplicate names would only prolong the inconsistency.

In the form's source, the local QPixmap in buildButtonBar is called banner. Once the member is also called banner, that local would shadow it. So I am renaming the local to picture. Every use site needs updating: the form's constructor and its builders, Program (which assigns onClosed and calls showHelp), and the main window test (which reads panelText, reportMemo, linkLamp and linkButton). Any other callers of these members probably need a look as well. The existing test is the check here. It should still pass unchanged apart from the names, with the same panel texts, lamp colours and link button enablement.